The check that asks whether any lane of a wide flag vector is set is slow on x86 builds. The lane-wise loop extracts each 64-bit word and ors it into a scalar, and this happens at every step of the fused path kernel where flags are tested. I want that test done on the vector registers the build already targets (AVX-512, AVX2 or SSE2), with the same answer as before, and the scalar loop kept for other targets. Separately, the accuracy note on the cos/sin-of-2πu routine claims "within 2 ulp", which is not right near zeros of the cosine and should be corrected.

Today `any<W>` handles W == 1 with a plain comparison. For wider lanes it loops over `flags[w]`, ors the words into a `std::uint64_t` and compares that with zero. For a GCC vector type, indexing each lane probably compiles to a sequence of extracts at every call. This sits in hot loops of the fused kernels, so the cost repeats every step. The result is right; the work spent getting it is the waste.

The philox header already solves a similar shape of problem. `mul_low32` takes the lane type `U`, checks whether its size is a whole multiple of `philox::NativeWords`, bit-casts it to an array of native registers and works on each part. I'll follow the same pattern here and reuse `NativeWords`, so both places agree on which ISA is "native". For each ISA I need two small helpers: one ors two registers, one tests a register for any set bit. On AVX-512 the test is `_mm512_test_epi64_mask`. On AVX2 it is `_mm256_testz_si256`. SSE2 has no ptest, so I compare bytes with zero and check whether the movemask is anything other than 0xFFFF. I fold all the parts with or and test once, instead of testing each part, which keeps it to a single branch. For its own functions, the philox side now uses a `QUARNEL_PHILOX_INLINE` macro. It falls back to plain `inline` off GCC-compatible compilers, and my helpers use the existing `QUARNEL_FUSED_INLINE`.

Edge cases: if `U` is smaller than a native register, or not a multiple of its size, the `if constexpr` does not apply and the old scalar loop runs. That covers, for example, a two-lane vector under AVX-512. The scalar fallback must stay after the `#if` block so non-x86 builds still work. W == 1 is untouched. The result is the same as the loop, because or-ing whole registers is equivalent to or-ing the 64-bit words.

While in this file, I'm also fixing the comment on `cos_sin_2pi`. "Within 2 ulp" is a relative claim. Near a zero of the cosine the rounding of r dominates, so the bound is really absolute, about 2^-52. That is all Box-Muller needs, and the comment should say so.

Tests should call `any<W>` for every supported W with all-zero flags and with exactly one non-zero word in each lane position, including words whose only set bits are high bits. They should check the result matches the scalar definition under each ISA build. Existing bit-for-bit results of the fused kernels should not move.